The benchmark that compares the combination search with the literal odometer prints only Google Benchmark's usual table. Anyone who wants to know how many times faster the search is must pair up the rows by hand and divide, and for the case where the odometer's time is extrapolated must also remember that it was. After the table, the benchmark should print one line per case measured both ways. Each line should give both times and their ratio, and should flag extrapolated odometer times. The comments should also stop quoting a fixed "about 14 s" for the full walk.

At present the file ends in BENCHMARK_MAIN(), so the only output is the default console table. Cases are registered as "search/<Case>", "odometer/<Case>" and "odometerExtrapolated/<Case>/…". The extrapolated one runs the walk up to UnreachableTenCap, scales the time by UnreachableTenVisits over the vectors examined, and reports it as manual time. The comparison the file exists for, odometer time over search time per case, is never computed. Two comments also state "about 14 s" for the full walk. That figure depends on the machine, and the search code elsewhere keeps changing, so I'd rather say "seconds" and explain why scaling is fair: the cost per vector is the same throughout the walk.

To produce the ratio, I'll replace BENCHMARK_MAIN with a main of my own that does the same steps it does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The one difference is that it passes a reporter derived from ConsoleReporter in OO_Tabular mode, so the usual table is still printed, though with counters in columns and without colour. ReportRuns calls the base first. It then keeps only RT_Iteration runs with a non-zero iteration count, which excludes aggregates and errored runs. It splits benchmark_name() at the first two slashes into method and case, and stores real_accumulated_time / iterations. Search times go into one map and both odometer variants into the other, with the case recorded as extrapolated when the method is "odometerExtrapolated". Finalize calls the base and then, for each odometer case, prints both times in ms and the ratio if a positive search time exists. Cases with no odometer run, which are the search-only inputs, print nothing. Using std::map keeps the lines in alphabetical order and repeatable.

Real accumulated time fits both variants. For manual-time runs it holds the time set through SetIterationTime, so the extrapolated figure is the one compared. Dividing by iterations gives seconds per iteration no matter which display unit each benchmark chose, so kMillisecond on one side and another unit on the other won't skew the ratio.

There are edge cases. A name with a single slash makes the second find return npos, and substr then takes the rest of the string, which is correct. If a filter runs only one side of a pair, that case is quietly left out. If a case had both a plain and an extrapolated odometer run, the later one would overwrite the earlier while the extrapolated flag stayed set. Today each case has only one odometer variant, so that is acceptable, but it is worth remembering if new registrations are added. Repetitions would also overwrite, leaving the last repetition's time rather than a mean. The build needs <cstdio> and <map>.

Testing this means running with --benchmark_filter=StartUp and checking three things: the table has the same rows as before, one ratio line follows it, and that line's times agree with the table's columns. A run that includes UnreachableTen should carry the "(odometer extrapolated)" tag. A filter that leaves out the search benchmarks should produce no ratio lines and no division by zero.